Every intercepted call on a file or pipe takes the global mutex in Tracks, even after that descriptor is known not to be a network stream. Ordinary disk and pipe I/O in a throttled program pays for a lock it never needs. That lock cost should be skipped, without racing descriptor reuse.

Today Tracks checks g_settings, the fd range and the direction flag. It then always takes MutexLock, checks that the table state is not -1, and classifies g_fds[fd].kind lazily with IsNetStream. So once a descriptor is classified kOther, every later read or write on it still contends on the lock only to learn again that it isn't tracked. My plan is an early exit before the lock: a relaxed atomic load of kind, returning false when it is kOther. A kOther answer never needs the table state or the stream's failed flag, so skipping the lock loses nothing. kNetStream and kUnknown still take the lock because they need StreamOf and the classification.

Since kind is now read outside the lock, every write to it must be atomic too. That means the classification store inside Tracks and the reset to kUnknown in ForgetFd, so a concurrent reader never sees a torn value. I can use relaxed ordering because kind is the only field read lock-free. A stale kOther seen just after close and reuse is the same race the caller already has with fd reuse.

The sanitized-build skips in the preload tests are needed alongside this, because a sanitized library cannot be preloaded. A test should confirm that a closed and reused fd is classified afresh.